The instruction editor reads a 16-bit data word with its own hand-written digit loop, trimming and range check. Other places that read integers from text should not each keep a private copy of that logic. I want word entry to go through the project's one general integer parser, accepting exactly the same text as today and giving the same error message, so all numeric input behaves alike.

Today ParseWord trims spaces and tabs at both ends and takes an optional '-' or '+'. It rejects an empty body or any non-digit. It accumulates into an int32_t and bails out once the value passes 32768, so long digit strings cannot overflow. It negates if needed and rejects anything above 32767, which lets -32768 through but not 32768. On failure it returns an Error made of the quoted original text followed by kWordRange. Keeping this loop here duplicates range-checked parsing that belongs in a general helper. So I will call ParseInteger<int16_t> from base/numbers.h, return the value if there is one, and otherwise build the same Error. The IsSpace helper then has no use and goes away.

The risk is that the shared parser differs from the old loop. I still need to check that ParseInteger trims spaces and tabs, accepts a leading '+', rejects a lone sign and empty or blank text, and rejects trailing junk. It must also take the full -32768 to 32767 range without overflowing on very long input. Callers elsewhere probably depend on ParseWord too, for example the picture-number text lookup, so any drift would spread to them. Tests should pin -32768 and 32767 as accepted, and 32768 and -32769 as rejected. They should also cover surrounding whitespace, "+5", "-", "", "12a" and a very long digit string, and check that the error text is exactly the quoted input plus the range suffix.